The settings dialog's "OK" accepts any number that parses. A JD like 1e300, a year far outside the calendar, a time zone of 1e308, or a latitude of 95 is applied as it is, and the program is left computing with values it cannot handle. Such values should be refused with a Swedish message that names the field, and nothing should be applied. Separately, when "Spara" is checked and the parameter file cannot be written, the user gets no explanation. The new settings should still take effect, and the user should be told which file failed and why.

Today ApplyDialogFields only rejects fields that are not numbers. After ParseDialogFields succeeds it sets ClockJD, the zone, latitude and longitude from whatever was typed. So "1e300" in the JD field, or "-14,5" in the zone field, goes straight into the state. I will add a range check that runs after parsing and before anything touches the state copy. It returns the first bad field in the same TFieldError shape that parse errors already use, so the dialog reports it the same way. The limits are: the JD within 0 … 5373484.5, or, when no JD is given, the JulianDayTime of the date fields within that range; the zone within ±14 hours; latitude and longitude within ±90 and ±180 degrees. Latitude and longitude are tested after DegMinToDeg, because the typed value is in degree-minute form, so "180,30" is past 180 degrees. The comparison must fail for NaN, and both ends of each range are inclusive.

A date error belongs on the Year field, and its message quotes all three date fields. I will expose the check in the header so it can be tested on its own.

For saving, SaveParameters probably reports failure along with a reason; its result type and error text still need a look. I will build a message from the path and that reason and add it to TOkResult as SaveMessage. The state is still applied. The dialog shows the message before accept().

Tests need to cover several things. Each out-of-range case must leave Applied false, set the right field, produce a message naming the field and containing "utanför", leave ClockJD unchanged, and write no file even with Save checked. The exact bounds must be accepted. A read-only parameter file must give SaveFailed, an applied zone, a message with the path and the reason, and the old file contents left unchanged.